Each return-files test spells out the same steps for checking the export. They export every column the window offers, in its chosen-first order, and compare the result with a golden CSV. The 1098 and 1098-E tests are copies of each other. The check should be written once in the shared fixture, so every form's export test stays identical and short.

Right now the 1098 and 1098-E return-files tests each build the export step by step. Each takes the window's returnFiles description and writes to "export.csv" in the test folder. It uses default TfmExportOptions and a RecordingFeedback, passes exportChosen followed by exportOffered to ExportRecords with the flag set to true, and then compares the file with a golden file through CompareWithGolden. Only the golden path differs between them. The shared fixture already has similar helpers, such as the roll-forward one, so I'll add a protected helper there that takes just the golden path.

This moves the uExportOptions include into the fixture's file, and the per-form test files can drop it. Other form tests that repeat the same block should probably switch over too, but that still needs a look. The behaviour has to stay the same: the same file name, the same column order (chosen first, then offered), and an empty comparison result. That keeps the existing golden files valid without regeneration.